The results screen cannot currently copy, save or share a benchmark report: the report helpers that the interface and the rest of the app call by name (`get_formatted_result`, `copy_to_clipboard`, `save_data`, `do_share` and their helpers) are not defined among the module's globals. A report should come out as text, HTML or a zip, for the current run or a stored historical one. It should show the device model, the CPU name with its architecture, and the comment the user typed. Without this, users cannot keep or send their results from the phone.

The module fills the interpreter's globals dict `g` from `define_functions`, wrapping C++ lambdas with `kvglue::function`. The toast, history, status bar, museum data and idle-timer helpers are already there. Nothing yet turns a result into a report or hands it to the clipboard, a save dialog or a share sheet. I am putting that whole group in one block before `define_functions`. Each registration keeps the name and defaults callers expect: `get_zip` defaults to None for `get_formatted_result` and to ".zip" for `_create_sharable_file`, `filename` defaults to None for the share functions, and `do_share_android` accepts `title` and `file_name` but ignores them.

The report text needs rewriting. In the plain text, a line starting with "cpu name" that also has a dash gets a "Model ID - <DEVICE>" line before it. Its value is then replaced by the CPU's name and architecture. A "comment" line whose value after the dash is blank is filled from the comment input, which is found through the benchmark screen's ids. The HTML version works line by line in a similar way. It inserts the device cell, puts the CPU cell or the typed comment in place of the line that follows, and renames "Quorvane lib". For case-folding and blank tests I call Python's `str.lower` and `str.strip` rather than ASCII helpers in C++, because report text can hold non-ASCII characters. `get_formatted_result` and `_create_sharable_file` reach the rewriters and each other through `g` rather than calling them directly, so anything rebound in the globals is still used.

For file handling I use the interpreter's `builtins.open` and not C++ streams. That way a report is read with the platform's default encoding and undecodable bytes are replaced, and exports are written as UTF-8. A small `with_open` template closes the file on every path, including when an exception unwinds. The zip is built through `zipfile` with stored entries, using the same closer. A historical report carries a "filename - " header line. The name taken from it, or from `result['filename']`, must be a bare file name, so I reject an empty name, ".", "..", or anything with a slash or backslash. A header with no line feed counts as the whole text, so the body is empty. I change ".txt" to ".html" only in the file name, never in the user data folder path, because the folder could itself contain ".txt".

For the clipboard, a `JavaException` becomes a toast only if that name exists in `g`; every other error propagates. In `save_data`, the filter is chosen from the path's last four characters, and an unmatched key raises `KeyError`. In the selection callback, `SameFileError` counts as success, and other `OSError`s are logged and toasted. On iOS, data that is a path to an existing file is read as bytes and named after its basename. On Android, below API 29 the write-storage permission is requested when it is missing. Otherwise the grant callback runs directly with a granted result. That callback copies to shared storage only when a cache directory exists.

I still need to check that the kv files and other callers use these names and argument orders, and that `CPU`, `DEVICE`, `historical_path`, `join`, `dp` and `Window` are in `g` before any call.

Tests should pin down several behaviours. Output from `_replace_text` always ends each piece with a line feed, so an input with a trailing line feed gains an extra empty line. A line with no dash passes through unchanged, and a non-blank comment is kept. The Model ID line comes before the rewritten CPU line. Path-separator or ".." names are rejected. A header-only historical text writes an empty file. The ".txt", ".html" and ".zip" modes return the matching path, and the zip holds "results.txt" and "results.html". The save filter table also needs a test, including the `KeyError` for an unknown ending.